Test files keep their own local helpers for building a one-page, one-shape .vsdx that holds given text, so the same boilerplate is repeated. The shared test support should provide this once, so tests that need such a drawing stay short and consistent.

This test file has a local helper, drawingWith. It builds a DrawingSpec with a single page named "Page-1" and one ShapeSpec::withText shape, then returns writeVsdx of it. The fixture uses it to write three files whose text is "valve in " followed by the file name. Other tests probably need exactly this drawing too, perhaps together with the new byte-named FileTree entries, whose addBytes takes content. Copying the helper into each of them would let the copies drift apart.

I am moving the helper into the shared testing library as vsdxWithText, declared next to largeDrawing with a comment that states its shape. This file then drops its own copy and calls testing::vsdxWithText. Its output stays identical: the same page name, a single shape, and the same text. So the fault tests should still pass unchanged. That existing behaviour is the pin. It still needs a look whether any other test keeps a private copy that should switch over as well.